Several source files in the image-rendering tools have lines far wider than the rest of the project uses: long function signatures, initialiser lists, `png_set_IHDR` calls, lambdas, and one-line `if`/`else` chains. Running the project's formatter over these files rewrites them, so any real edit also carries unrelated reflow noise. I want the rendering library, its header, and the other affected tools brought in line with the formatter's output. Nothing about how they behave should change; the rendered PNGs should come out exactly as before.

The drawing code works as it stands. `Mix`, `Hex`, `Mask::Arc`, the scanline `std::sort` in `Mask::Polygons` and the function overload of `Canvas::Paint` each sit on a single line that overruns the width the rest of the tree keeps to, and the first line of the `png_set_IHDR` call in `Canvas::WritePng` overruns it too. The matching header does the same: the inline `At` body and the `Arc` and `Paint` declarations are long. The other tools have the same habit, with long `Envelope` and `TextMask` signatures, the `curvature` and `Vertical` lambdas squeezed onto one line, and `if (...) x; else if (...) y;` chains written on one line each. This is not a bug. The code was probably written to a wider limit, or never run through the formatter, and it now differs from what the formatter produces.

I'll run the formatter with the project's existing configuration over every affected file instead of wrapping lines by hand. Hand-wrapping would leave some lines that the next formatter run moves again, which defeats the purpose. Letting the tool decide makes the result reproducible, and later diffs will contain only real edits. That means I accept its choices even where they look a little odd. The one-line `if`/`else` chains become one statement per line without braces. Argument lists continue aligned under the opening parenthesis.

The least attractive result is the colour overload of `Canvas::Paint`. It forwards to the function overload with an inline lambda in the middle of its arguments, and the formatter breaks it after `Paint(` and indents the arguments. I could hoist the lambda into a named local to get a tidier layout. I could also turn formatting off around that call. I'll do neither. A named local is a small code change in what should be a pure reformat, and formatter-off markers are clutter that outlasts their reason. The `std::sort` comparator wraps cleanly onto its own line, so it needs nothing.

The header and the source must stay consistent. The `Mask::Arc` and `Canvas::Paint` declarations wrap the same way their definitions do, and the default `opacity = 1.0f` stays only on the declaration. Wrapping the inline `At` into a block body changes nothing about its bounds check: coordinates outside `[0, w_)` or `[0, h_)` still return zero. The long knob table and the `Well` rim call in the other tools also get reflowed. I need to check that no initialiser braces or argument order shift in the process, because a misplaced brace in the knob list would silently change the layout.

Beyond those files there may be others in the tree with the same overlong lines. I'll run the formatter's check mode across the whole source directory, so this doesn't turn into a partial pass that needs a second sweep. Any CI step that enforces formatting should then pass on these files.

To verify, the build must compile with no new warnings. The strongest check is that every generated image is byte-identical before and after. The renderer and the background tool both write PNGs through libpng, so comparing the outputs against a run from the unchanged code confirms that no token moved. A final check-mode run of the formatter should report no changes for the touched files.